In the About window, a screen reader has nothing useful to announce for two controls. One is the clickable icon, which shows only a picture and opens the web site. The other is the read-only disclaimer box. Users who rely on assistive technology cannot tell what either one is. Both need spoken names that say plainly what they are.

In frmAbout::buildControls, picIcon is a 64 by 64 picture with a pointing-hand cursor. Its only text is a tooltip holding appinfo::WebAddress, and an event filter turns a click on it into a visit to the site. A raw address, or nothing at all, is a poor thing to announce for a control that only shows a picture. txtDisclaimer is a read-only QPlainTextEdit with an object name and no label, so a screen reader reaches an unnamed text box. The same gap runs through the other windows: tool buttons, style toggles, the font list and colour swatches. These get names of their own as part of the same effort.

I set an accessible name on each of the two widgets and keep the tooltip as it is. Changing the tooltip would alter what sighted users see. The name says what the control does: "Visit the web site" for the icon and "Legal notice" for the disclaimer. I leave sizes, the read-only flag and the event filter untouched. A test should check that accessibleName() on picIcon and txtDisclaimer returns these exact strings.